If Cancel and then Execute are both clicked while a recording is being processed, the window misbehaves. The expected result is that the run stops as cancelled, no second run begins inside it, no further recordings are transcribed, and the window returns to its idle state.

The existing tests already cover a second Execute during a run being ignored and closing the window ending a run. What they do not cover is Cancel and Execute landing in the same event pass. The processing loop probably drains pending GTK events between recordings. If Execute arrives after the cancel request but before the loop has acted on it, the handler probably sees the run as already finished. It then starts a nested run, leaving work_in_progress or app.running unbalanced and possibly processing the next file. The fix is probably to treat a pending cancel as still running, so Execute keeps being ignored until the run has fully unwound, rather than clearing the running state as soon as Cancel is clicked.

The test should click both buttons from the "Processing" log hook with three recordings. It should expect the log for one processed recording marked cancelled, and no .txt for the second path. It should also expect work_in_progress and app.running both back at zero.